When "Registro" (record transmissions) is on, a design that arrives on a listening port opens its own work order. If the user is already filling in a work order, for example one opened through Send to Embroidery, the received design opens a second order inside the one in progress. The user's form gets interrupted and the two orders tangle. A design that arrives during an open work order should wait in its queue, and once that order closes it should become a work order of its own. Separately, the port numbering should come from one place and not be repeated throughout.

Right now HandReceivedDesigns returns early only when m_bHanding is set. That flag covers one case: a hand-over already in progress, where a work order is open over the received design. It knows nothing about a work order the user opened by another route, such as OnSendToEmbroidery. So when the port reports a design while the user's modal work order is open, the loop pulls the design from m_pPorts->NextDesign() and opens a new order nested inside the user's. The cause is that the guard is tied to the receiver's own state and not to whether any work order is running.

My fix is to widen the guard. The function also returns when RunningWorkOrder() reports a live dialog, which means including WorkOrderRunner.h. Because it returns before touching the queue, the design stays queued. I could track a flag in the main frame when it opens an order, but asking the runner is more direct. It is the one place that knows an order is modal, and it covers every path that opens one. The comment should state the contract: the main window hands the queue over again once the order closes. I still need to confirm that the frame actually calls HandReceivedDesigns after its work order ends. If it does not, the waiting design would sit until the next port report, and that would break the second half of the requirement.

There are edge cases. m_bHanding is still needed, because during a hand-over the order that is open is the one the receiver itself opened. Keeping both conditions in the same return is fine. If several designs arrive while the user's order is open, they should all wait and then drain in order through the existing while loop.

While I'm in this file I also want to drop the literal 10s and 15s. The constructor builds names as "COM1" + k, which only works for single-digit offsets. The open loop and BindCommands run from 10 to 15, and the IsOpen and SetDTR calls subtract 10. I'll introduce kFirstPort as an alias for kFirstListeningPortNumber. The loops will stop on IsListeningPortNumber(n), the index will be n - kFirstPort, and PortCommand will use the same base. The names stay "COM" plus the number. The menu builder in the other file does the same: it loops to kListeningPortNumbers and derives the prompt as 100 + port. As long as the constant is 10, the menu ids and labels come out the same.

For tests, the existing Registro test moves its setup into a ListenWithRegistro helper. The new test opens the user's work order through OnSendToEmbroidery(1) with a current design set. While that order is modal, it writes the DST to the first port's link place, waits until QueuedDesigns() is at least 1, and then calls HandReceivedDesigns by hand, as the port's report would. It checks three things: the queue still holds one design, RunningWorkOrder() is still the user's dialog, and the frame's WorkOrderDialog() is unchanged.

A timer closes any order other than the user's. It records the design path and flags that order as nested if the user's order was still open when it ran. After the user's order is cancelled, the test should see exactly one received order, not nested, and an empty queue. That pins down both the waiting and the later hand-over.